Several sources, including the socket wrapper, no longer match the project's formatter settings. Re-running the formatter produces churn unrelated to any real change. Bring these files into line with the configured style so reformatting is a no-op and reviews show only real edits. Behaviour must not change.

In the socket file, the only drift is line wrapping. In Socket::connect, the remaining-time computation inside the poll loop is split across two lines with an awkward continuation. Socket::send has a one-statement body spread over three lines, while its neighbour Socket::recv already sits on a single line. The formatter's column limit is probably wider than whoever wrapped these assumed. I rewrap both exactly as the formatter would, with no hand-tuning, so that a later run leaves them alone. The deadline arithmetic, the ETIMEDOUT default, the poll call and the MSG_NOSIGNAL flag stay token-for-token identical.

The same pass touches other files, with the same kinds of rewrapping, include reordering and case-label splitting. One output needs a look: in tcp_conn::trackPartialFrame the tool turns "consumed < held, consumed > 0" into something that reads like template brackets. The tokens are the same, but the result is misleading, so a clang-format off guard or a parenthesised rewrite is probably wanted there. Since nothing should change at runtime, the check is that the existing socket tests still pass and that a second formatter run produces no further changes.